When the jukebox ends, the queue is lost, and so is where the playing song had reached. The next run starts with an empty queue. The queue and the place in the current song should be kept when the program ends, by either way down, so the next run can pick up where it stopped.

ProgramShutdown has two ways down. EndProgram closes the other windows and then calls StopMusic inside a try block that reports any exception. StopRequested installs the report dialogs and ends the session in commit-only mode. Neither path records the queue. The playing song's position is only readable while the engine still runs, so it has to be captured before StopMusic. I'm adding a QueueKeeper pointer, set through SetQueueKeeper, and calling its ProgramEnding on both paths.

In EndProgram the call goes inside the existing try, ahead of StopMusic. That way a write failure is reported through ShowCurrentException, like other shutdown errors. In StopRequested I place the call after the dialogs are installed and before EndSession. The pointer stays null when no catalogue is open or no engine exists, so both calls are guarded. main has to create the keeper, restore the queue from the data folder and register it with ProgramShutdown. A test should check that both paths save the queue and position before playback stops, and that a null keeper changes nothing.